Two problems in the search companion window opened from the entry window. First, the search-kind dropdown is too narrow, so its "Megnevezésre" choice appears cut off in the closed list. Second, a click on the disabled entry window can push this companion behind it, and the same happens to the other companion windows. Users then lose track of the window they are working in. Each companion should stay above its entry window, and both search kinds should show in full.

Right now KerPar2 gets a fixed twips geometry through sc::setGeometryTwips, which is too narrow for "Megnevezésre". I could widen it to the right, but it already sits near the right edge of the frame. So I keep its right edge and grow it leftward by the shortfall between sizeHint().width() and its width. Text48, the search box to its left, gives up the same amount from its right edge. I only do this when the shortfall is positive, so a font where the text already fits changes nothing. The test should check two things: with the second kind chosen, the combo's width is at least its sizeHint, and its left edge stays right of the search text's right edge, so the two do not overlap.

On stacking, each companion is a top-level window with no transient parent. The entry window gets disabled but can still be raised over it. I call a shared lum::shell::keepAbove in setUp, once m_entryWidget is known. That makes the entry window the companion's transient parent. The same call goes into TappenzListaForm, KortortenetForm::setOpener and openEuSheet, so every companion behaves the same way. Tests should check that each companion's windowHandle()->transientParent() is the entry window's handle.